The drop-down size helper always shrinks the list height to the number of items the combo box holds. Some combo boxes need their list sized for the full maximum number of rows, whatever the item count. Callers should be able to ask for that, and every existing caller should behave as it does today.

Today GetComboBoxDropDownSize takes the smaller of maxVisibleItems and the combo's item count, then computes the height from that: 2 × SM_CYEDGE + n × tmHeight + 2, plus SM_CYHSCROLL when the box has WS_HSCROLL. A combo whose items are few, or filled in only after it opens, gets a short list. CPVCtrlConfigComboBox::OnDropDown has SizesListForEveryRow, which signals that it wants room for every row, so it needs the height computed from kMaxVisibleItems itself.

I'll add a trailing bool that defaults to false in the header, so all other callers compile and keep the clamped behaviour. When it is true, visible is simply maxVisibleItems. The width still measures every item, so an empty list keeps only the edge, constant and scroll-bar terms. The header comment has to describe the new mode. The null and dead-window cases still return 0 for both sizes. A test should pin the height with fixedRows for a combo holding fewer items than the maximum, and confirm the default path still clamps to the item count.